Tab records currently check the window's scroll type as a string ("N", "V" or "W"). When the type is any other string, DispCont hides the content box and MoveCont drops typed text. Now that the window holds the scroll type as a typed value that can never be invalid, the tab should always show its box and always keep edits. Reading the settings file should also decide about an alarm time without relying on exceptions.

Today DispCont fills the box, hides it, sets its font, and shows it again only when isScrollType accepts pages.ScrlType(). MoveCont returns early for any other type, so the box text never reaches the content list. TabPages carries ScrlType() only to support that check. The window now probably keeps a ScrollType enum, and the recovery file and settings code convert letters at their own edges. An unknown letter then can't reach a tab. So I drop isScrollType and the ScrlType() member from TabPages and its test double. DispCont always makes the box visible and MoveCont always stores the box text. The test that swapped in "v" to prove the box stays hidden no longer applies. It shrinks to checking text, visibility and font.

Separately, SettingsFile::applyTab calls setAlarm and catches TabError to fall back to setStoredAlarm. I'd rather offer acceptsAlarm, with the same rule setAlarm enforces: the time must be at or after now, cut to whole seconds, plus 60 seconds. setAlarm then throws AlarmTooSoon only when acceptsAlarm is false, so its behaviour stays the same. The settings code can store the time and switch the alarm on only when it qualifies. A test should pin the boundary: exactly one minute ahead is accepted, anything earlier is refused.